The link checker only looks at the first 1024 sections it keeps from an ELF file. A file whose real sections come after a thousand or more empty ones, which the reader can now open through extended section numbering, is judged by the empty sections alone, so its real problems go unreported. Every kept section should count. Checking should also stay quick when a file has very many sections, because files with hundreds of thousands of sections are now readable. Today name lookups and the reservation check slow down sharply as the section count grows.

Today `readElf` walks the reader's sections from index 1. It keeps the allocated ones and the unallocated ones in RAM, and stops as soon as `facts.sections` holds `kMaxSections` (1024) entries. Anything past that point is never seen by the findings. The cap probably existed to bound the work, since the reader used to allow at most 65535 headers. Now the reader takes counts from section 0 under extended numbering and allows up to `1u << 20` table entries. That makes a long run of empty sections ahead of the real ones both possible and able to hide the real ones. So the cap goes, and every section the filter keeps is recorded.

Removing the cap exposes the cost of the lookups. `sectionNamed` does a linear scan, and `rangeEndFindings` runs its own open-coded scan of the sections for each span. `lldReservationFindings` runs `std::any_of` over `leftOut` for every section. With a million sections these become quadratic. I could reintroduce a different cap, but any cap brings back the blind spot. Instead I index the sections by name once, in an `unordered_map` of `string_view` to index in `ElfFacts`. I fill it in a second pass, after the vector is complete, so reallocation during `push_back` can't leave the views pointing into freed storage. `emplace` keeps the first section of each name, which matches what `sectionNamed` returned before. For the reservation check I gather the `leftOut` span names into a set once and test membership per section.

One behavior shift needs care. The loop in `rangeEndFindings` kept overwriting `s`, so it took the last section with a matching name. Routing it through `sectionNamed` makes it take the first, which is consistent with every other lookup. Duplicate names among allocated sections should be rare in linked firmware, but a test with two same-named sections would pin the choice. An empty `span.section` still yields no section, and I keep that as an explicit check rather than relying on there being no empty-named entry in the map.

The views in `byName` point into `facts.sections`. Moving `ElfFacts` keeps them valid because a vector move keeps its buffer. Copying it would not, since the copied map would still view the original's strings. I still need to look at how `ElfFacts` is passed around and make sure it is only built in place and passed by reference. Nothing may append to `facts.sections` after `readElf`, or the indices and views could go stale.

Tests should cover a file with more than 1024 kept empty sections followed by a real `.bss` and other sections, and check that the findings for the real sections appear. They should cover a file with very many sections, to show the checker finishes in reasonable time, and a duplicate-name case showing the first section is the one used. A reservation case should confirm that sections named in `leftOut` are still not reported twice.